Checking whether a match equals a phrase, and building the lower-cased text of a match, lower-cases each character through the Python Unicode lookup every time. This sits on the hot path of phrase matching. It should be faster for characters in the Basic Multilingual Plane, and the results must stay the same.

Right now `phrase_of_match` and `lowered_text` call `CaseRules::lower_of`, which is static. It goes to `Py_UNICODE_TOLOWER` for every character of every candidate match. `CaseRules` already precomputes per-character tables over the plane in `fill_tables`, namely `bmp_key_` and `bmp_flags_`, sized `kBmp`. So I add one more table of the same size. `fill_tables` fills it with `lower_of(c)` in its existing loop. A const `lower(c)` reads the table when `c < kBmp` and falls back to `lower_of` above that.

Because `lower` is a member, callers need a `CaseRules` instance. `lowered_text` is a free function, so it takes the rules as a parameter, and the automaton uses `rules_`. Capital sigma keeps its own path through `sigma_at`, and this does not touch it. The table costs four bytes per plane character. I think that is fine next to `bmp_key_`. A test should check that `lower(c) == lower_of(c)` for every character below `kBmp` and for some astral ones, and that phrase matching results do not change.